When an exception or fault comes from a library that carries its own copy of the crash component, the report helper still reports it with the program's options. The report should use the options that library published, so the library's settings reach its own reports.

Today runHelper loads the program's options from optionsFile, or from options.bin next to the folder, and builds the report from those alone. A library with its own copy of the component now publishes its options under a named mapping, but the helper never looks at it. So a fault in that library is reported with the program's settings. The helper has to find out which module the fault came from, and it can only do that after reading the capture. That is why I peek at the capture (LoadCapture) before LoadSecretsForReport runs. Then ChooseFaultingModuleOptions can swap in the library's options, and the secrets get loaded for whichever options win.

I skip this when recovered is set. A recovered capture comes from an earlier run, and the library's mapping went away with that process. Only the live case counts, because the crashing process waits for the helper and its mapping is still there. The peek uses its own CaptureData so the later full load stays as it is. If the peek or the choice fails, the program's options stay in place. The startup code also has to clear mappings that crashed runs left, which RemoveStaleSharedOptions handles. Tests should pin down three things. A live fault in a library uses that library's options. A recovered capture uses the program's options. A missing or unusable mapping falls back to the program's options.